Windows that restore a saved position can come up partly off-screen. A window with no saved place always opens in the middle of the primary screen, even when its owner is on another monitor, and a popup often lands over the text box or grid it belongs to. A saved size can also be larger than the monitor, and placement ignores the window manager's frame and the taskbar. Restored or first-shown windows should sit wholly on one screen, on the owner's monitor, beside the field they serve rather than over it.

Today `restoredPlacement` takes the stored size, or the window's current size, and caps it only at twice the box around all screens. It uses the stored position or centres the window on the primary screen. The only check is `touchesAnyScreen`: if the rectangle shares no pixel with any screen, the window is re-centred on the primary screen. So a window hanging half off an edge stays there. The caller passes full screen geometries, not the available areas, so taskbars are ignored. The frame the window manager draws is ignored too, which means an exact fit still has its title bar pushed off.

I am replacing the loose argument list with one request value holding the stored placement, the current and minimum size, the frame margins, the usable area of every screen, a home screen and an optional field rectangle. Growing the signature further would be clumsy. Size is capped to the screen that shows the window, frame included, but never below the minimum. A stored position is moved wholly onto the screen it mostly overlaps. I need overlap area here rather than a yes/no touch test. A window larger than its screen keeps its top-left corner on it, so the title bar stays reachable. Without a usable stored position, the window goes beside the field (right, below, left, above, in that order when they cover the same amount), choosing whichever covers least of it. Without a field it goes to the middle of the home screen.

The Qt side has to pass available geometry, choose the home screen from the field, owner or window, and estimate the frame before the window manager has drawn one. Tests must pin down several cases: partly off an edge, straddling two screens, a vanished monitor, oversize against the minimum, and the order of preference beside the field.